The data window's counters group reports polls, valid responses and errors, but not how long the device takes to answer. It should show the last response time and the minimum, mean and maximum since Reset, in milliseconds, and Reset should clear them. Screen readers should be able to speak these times too. When a reply is a Modbus exception, the error line today only says "Invalid response to Modbus message". It should also give the exception code and its name, for example "exception 02, illegal data address", so users can diagnose a wrong address or function without a bus sniffer.

Today ShowLatestResult copies the counters into the model and calls model_.ShowInvalidReply() with no argument, so the error text cannot name an exception. ShowCounters writes the three counts through SetCount. SetCount keeps each label at a fixed size. It widens the label, with room for three more characters and never less than eight '8's, only when the label is not yet fixed or the new text outgrows it. That avoids relayout of the window and its frame on every count.

The other half of the work lives elsewhere. PollResult gains ExceptionCode and a ResponseTimes Response. PublishError takes the exception code. AddResponseTime records each reply's time before the outcome is published, and ResetCounters clears the times. The polling thread reads the facts of each exchange from the transport. On my side, ShowLatestResult passes result_.ExceptionCode to ShowInvalidReply, and the model probably needs a look so that it formats the code and name. ShowCounters fills two new labels, responseTimeLabel and responseRangeLabel, with mms::LastResponseText and mms::ResponseRangeText. These times change on nearly every poll, so they need the same steady-width treatment as the counts.

I generalise SetCount into SetSteadyText, which takes any QString, and keep SetCount as a thin wrapper. Times such as "1.5/126/250" have digits, dots and slashes, so deriving the width from a run of '8's sized to the text's length no longer fits. Instead I measure the text itself and add the width of "888", with a floor at the width of "88888888". I could have written a separate routine for times, but one function keeps the no-relayout rule in one place. The accessible description, from mms::ResponseTimesSpoken, is set on both labels only when it changes, so screen readers are not nudged on every repaint. The error label now wraps and keeps room for two lines, so an exception name that spills onto a second line does not move the groups. A comment in FitControls says that times up to 9999 ms keep their room too.

A test should publish an InvalidReply with code 2 and check the full text "Invalid response to Modbus message: exception 02, illegal data address". After times of 1500 and 250400 µs, it should check that responseTimeLabel reads "250" and responseRangeLabel reads "1.5/126/250", and after Reset that the range goes back to "-".